Convex fills such as pie segments should be written straight into the image rather than going through Qt's path filler, and only within the paint event's region. That needs the target's device-pixel area and per-row writes available outside the class. Painting a paint event's single-rectangle region should also stop building a region intersection on every call.

RasterTarget keeps forEachRow private, so only its own blend helpers can walk the pixel runs of a rectangle within the image and clip. A convex filler would need that same walk, and it would also need to know which device pixels the image covers so it can skip rows outside it. So I make forEachRow public and add area(), which is the image rect translated by the negated offset. The constructor stays private.

Within forEachRow, any non-empty clip currently goes through clip_.intersected(area), which builds a new QRegion on each call. A paint event usually brings a region of exactly one rectangle, and scanline filling calls this often. When rectCount() is 1, I intersect the bounding rect with area directly. The empty-clip path and the multi-rectangle path stay as they are. A test should set the engine's system clip to one rectangle and then to two, blend a rect, and check that no pixel is written outside the clip in either case.